With a 2D graph drawn in lanes, each line sits in its own horizontal band with its own unit and range. The hover readout does not follow this. Every value in it is formatted with the shared Y axis label and that axis's pixel precision. The marker dots are placed as if every line used the common plot area, so they land in the wrong place or get dropped. The readout should give each line's value in that lane's unit, at a precision suited to that lane's scale. Each dot should sit on its line inside the line's own band.

Today `readoutTexts` works out one Y unit from `m.YAxis().AxisLabel()` and one decimal count from `1 / |map.YFactor|`. It uses both for every point in the readout. `drawReadout` places each dot with `map.ToPixelY` offset from `plot.top()`, and it skips the dot if `plot` does not contain it. That was right while every line shared one Y axis. In lane mode, though, the painter now lays each line out in its own band. The mapping carries a per-lane entry in `map.Lanes`, with its own `Band`, `YFactor` and `ToPixelY`. The model has a per-lane `Unit`, and the global Y factor says nothing about how a lane is scaled.

So for each point I need to know whether its line has a lane mapping. A small lookup that scans `map.Lanes` for a matching `line` and returns a pointer or null is enough. That list is probably only filled when lane mode is active, so the lookup gives null in plain mode. Non-lane rendering then keeps the existing code paths exactly. I prefer this to asking the model whether `m.Lanes` is set. The painter falls back to the plain plot when no line has data, and only the mapping reflects what was actually drawn. Reading `map.Lanes` keeps the readout in step with the picture.

With a lane, the unit comes from `m.Lane[p.line].Unit` and the decimals from `1 / |lane->YFactor|`. The existing `significantDecimals` floor still applies. The dot's Y becomes `lane->Band.top() + lane->ToPixelY(y)`, and the visibility check uses `lane->Band` in place of `plot`. A point outside its own band is then hidden instead of drifting into a neighbour's. The X side is shared, so it stays as it is. I should still check that `m.Lane` is indexed by line number, because I index it with `p.line`.

Tests should pin down three things. In lane mode, two lines with different units and ranges each show their own unit and a precision tied to their own scale. A dot lands inside its line's band at the mapped Y. A value outside the band draws no dot. A graph with lanes off should give the same texts and dot positions as before.